The band-pass filter setup misbehaves when the requested corner frequencies or taper width, converted to frequency-bin counts, go past what a 32-bit integer holds. This happens with a very wide band at a low sampling rate. Today those values wrap or come out as garbage, so the gain table ends up arbitrary. Out-of-range bin counts should instead clamp to the largest representable value and give a sensible table. For example, corners and taper of 1e12 should give a low corner past Nyquist that falls back to zero, so every bin passes.

In `CSegyTrace::SetFilterStorage`, the taper width `w` and the corners `lo` and `hi` are computed as doubles (frequency times `H / nyq`). Each is truncated and then cast straight to `std::int32_t`. When the double is outside the int32 range, that cast is undefined and in practice yields a meaningless value. The later clamps can't repair it: `lo` is reset to 0 only when it is negative or above `H`, and `hi` is clamped into 1..`H`. A wrapped value can land anywhere. I'll route all three through `TruncToInt32`, which saturates, so a huge request becomes the int32 maximum and the existing clamps then behave predictably.

Saturation brings its own problem in the gain loop. With `w` near the int32 maximum, `hi + w` overflows 32-bit arithmetic, and `lo - w` sits near the limit. Guarding each comparison where it stands would clutter the loop. Instead I'll pull the trapezoid into a free function, `TrapezoidGain`, that takes `std::int64_t` arguments. The sums can't overflow there, and the per-bin test reads as one call. The ordered tests stay the same: below the rising ramp, on it, in the band, on the falling ramp, above. The divisions now cast `taper` to double explicitly.

On the edge cases: with a taper of zero or less, the ramp branches can't be reached. `k < low` is already caught by the first test, and `k <= high + taper` can't hold once `k > high`. So nothing divides by the taper, and the header comment should say so. Negative cutoffs still truncate to a negative `lo`, which resets to 0 as before. The declaration goes in the header next to `conv`, with a short comment describing the bands.

The test should pin the saturating path. `SetFilter(1e12, 1e12, 1e12)` makes `lo` saturate above `H`, so it drops to 0. `hi` saturates and clamps to `H`, and the huge `w` would overflow in 32 bits. Every one of the first 1000 filter slots should come out as exactly 1.0. I'll add that check to the existing trapezoid test.